The store's write calls (updating or deleting a screenshot, linking a screenshot to a folder, inserting or updating a folder) report whether they worked, but callers can drop that result without anyone noticing. A failed write then goes silently unhandled. I want the build to flag any caller that ignores one of these results. Places that ignore the result on purpose, mostly test setup and one folder link made while adding a screenshot, should say so explicitly. That way the build stays clean and any new accidental discard stands out.

Today the library query tests call `store->updateScreenshot`, `store->deleteScreenshot` and `store->insertFolderScreenshot` as bare statements and throw away whatever they return. That is fine in a test that only arranges data: if the write failed, the later `EXPECT_THAT(ids(...), ElementsAre(...))` checks would fail anyway. But the same habit in production code is how a failed write gets lost. `ScreenshotsListManager::addScreenshot` does exactly this when it links a new screenshot into the current plain folder.

The underlying need is to make discarding these results a visible decision and not a default. The natural way is to mark the store's write methods so the compiler warns when a result is ignored. Those declarations probably sit in the `ScreenshotsDB` header, which still needs a look to confirm the exact return types. Once they are marked, every bare call becomes a warning, and in a build that treats warnings as errors it becomes a failure. So each existing call site has to be dealt with.

For each call I have to decide whether to check the result or to discard it explicitly. In these query tests the writes are setup steps, and the assertions that follow already show whether the data landed, so an explicit `(void)` cast is the honest choice. The same goes for the list manager tests and the library write tests. In `LinkingTwiceIsRefusedAndKeepsOneRow` the second `insertFolderScreenshot(5, 2)` is expected to fail. That test checks the captured output for "UNIQUE constraint failed" and a row count of one, so discarding the return value there is deliberate. In `addScreenshot` the folder link is best-effort after the screenshot itself is stored, so I keep that behaviour and mark the discard there as well.

I could wrap every setup write in `ASSERT_TRUE` instead. That would tighten the tests, but it changes what each test is about and mixes setup failures with the behaviour under test. The cast keeps these tests' meaning exactly as it is. Calls that already use the result, such as `*store->insertFolder("F", false, std::nullopt)`, need no change because the value is consumed. Calls of `insertFolder` and `updateFolder` whose results are unused, as in `UpdateFolderWritesEveryFieldById`, do need the cast.

Around this, the list manager is being tidied too. The thumbnail write moves into its own `writeThumbnail` helper. The pending recognised-text watcher moves inside the block that already knows the insert produced an id. The constructor no longer falls back to `ScreenshotsDB::shared()` when handed a null store, so callers now always pass one. None of that changes what the query tests here assert. It is just the same file set being touched while the warnings are cleared.

For testing, the important thing is that nothing behaves differently. Every existing expectation, including the search results after renames and deletes and the per-folder and per-section counts, must still hold unchanged. The real guard is the compile itself: with the results marked, a future bare call to one of these store writes should no longer build quietly. So the build configuration should treat that warning seriously, and every call site in the tests and the manager must be free of it.